Writing raw text to standard output lives in the conversation-log module today. Its header declares a `print_stdout` helper, and the service construction, the step runner and the snapshot code all pull in the conversation-log header just to print status lines such as "Executing action..." or the fast-prompt-missing notice. That ties plain console output to a logging module that has nothing to do with it. The file writer there also uses its own private write-all loop. Unbuffered stdout writing should be a small shared facility in core that any module can use without depending on conversation logging.

Right now the conversation-log source keeps a file-local `write_all(int fd, std::string_view)`. It loops on `::write`, retries on `EINTR`, returns false on any other error and drops the written prefix each time. Two things use it: `write_log_file`, which writes the redacted text, and `print_stdout`, a one-line wrapper that writes to fd 1 and ignores the result. The header exports `print_stdout` with the comment "Writes straight to file descriptor 1." So the agent's step-running code and the service builder include the conversation-log header mostly to print. I'll confirm whether they need anything else from it before touching any includes.

The plan is a core header, `core/stdout.hpp`, offering `write_all_fd` (the same EINTR-retrying loop) and `write_stdout`, which writes to fd 1 and drops the result like the old helper. I considered keeping `print_stdout` in place and just re-exporting it, but that leaves the wrong dependency direction. I also considered moving only the stdout writer and keeping the local loop for files. That would leave two copies of the same loop, so `write_log_file` should call `write_all_fd` too. It must keep reading `errno` after a false return so `os_error(errno)` still reports the real failure. The shared function therefore must not overwrite `errno` on the error path.

Every caller has to move to the new name: `prepare_conversation_logs`, `save_snapshot_file`, `save_raw_response`, the snapshot path in the record code, the step runner's messages, and the fast-prompt notice in service construction. Each of those files includes the new header. The `print_stdout` declaration and its comment come out of the conversation-log header. A test should check that `write_all_fd` writes the whole buffer to a pipe, including large buffers that need several writes. It should also check that a failing write returns false with `errno` set, and that `write_log_file` still writes redacted content.